In the data grid with multi-select and record moving, a marked row's indicator cell acts as a drag handle for all marked records. Hovering it still shows the row-marking cursor, as if a click would toggle the mark, so the handle cannot be told apart from an unmarked indicator. A marked indicator should keep the plain arrow, and an unmarked one should keep the marking cursor.

Today `UpdateCursor` switches to the row-marking cursor whenever the link is active, `dgMultiSelect` is on and the mouse is over a data row's indicator. It never asks whether that spot would begin a record drag. I plan to skip the marking branch when `BeginRecordDrag(x, y, true)` reports a handle, which I read as a check-only call, so the cursor reuses the exact rule the press uses. Writing a second hit test would let the two drift apart. The mouse-move path should also store the event's modifiers in `lastShift_` before `UpdateCursor`, so the cursor decision sees the current keys and not stale ones. A press that starts a drag will return without `raiseMouseDown`.

In the marking test, after Ctrl-marking rows, I will send plain moves with no buttons. Over the indicator of marked row 1 the test expects `ArrowCursor`, and over unmarked row 2 it expects `BitmapCursor`. Separately, drag moves will update the drop row only for rows from `dataRowOffset_` up to `LastFullVisibleCell + 1`, and the drag timer handles scrolling beyond that. A point at the viewport's bottom edge may fall outside that range, so the scroll test's assertion that `DropRow()` is already at the last visible row right after the move no longer holds and has to go. The timer-driven scroll checks stay.